A damaged zip64 archive can make the unzip helper misbehave instead of reporting failure. If the zip64 end record gives a central-directory offset and size whose sum wraps past 2^64 to a small value, the "fits in the file" test passes, and the reader then tries to read an enormous directory. Any damaged archive, however its numbers are corrupted, should be turned down as a normal failure. Listing and extracting should both return a nonzero status rather than letting an error escape to the caller.

In ReadZipDirectory, once the zip64 record supplies directoryOffset and directorySize, the only bounds test is whether directoryOffset + directorySize is greater than fileSize. Both values are 64-bit and come straight from the file. A crafted offset near 2^64 plus a size that carries the sum around to something like 16 passes that test. ReadAt is then asked for directorySize bytes at a nonsense offset, with the size cast to std::size_t. That probably ends in an allocation or length exception, or in a read that cannot succeed. I'll check each value against the file separately: first that the offset is not beyond fileSize, then that the size is not beyond fileSize minus the offset. The subtraction cannot underflow once the first check holds, and nothing can wrap.

Fixing this one comparison does not cover other places where a damaged archive could make the readers throw. So cUnzip::Directory and cUnzip::Unzip should also catch std::exception from UnzipRun and set status_ to 1. The callers already treat a nonzero status as failure, and Unzip returns true when status_ is nonzero, so this keeps the existing contract. It needs the stdexcept include.

The test builds a real one-entry archive and removes its 22-byte end record. It then appends a zip64 record and locator whose offset is the negation of the size plus 16, and puts the end record back. I want two sizes. One is huge, 0xF000000000000000. The other, 3500000000, is large but plausible, where a read attempt might get further before failing. For both, Directory() must be nonzero, Unzip() must return true, and Status() must be nonzero.